Graph's horizontal and vertical reference lines are built by two near-identical function bodies that differ only in which axis is in data coordinates and which spans the axis rect. Any fix to one, such as pen, clipping, legend entry, bookkeeping or rescaling, has to be copied to the other by hand, and the two can drift apart without anyone noticing. I want both kinds of line to come from one shared definition. The public add_horizontal_line and add_vertical_line calls and their visible behaviour stay the same, including the legend entry and the recorded line.

Today add_horizontal_line and add_vertical_line each create a QCPItemStraightLine on plot_, clip it to rect_, set the pen from internal::line_pen(style), and give both endpoints the graph's x and y axes and rect_. For a horizontal line, X is ptAxisRectRatio with coords 0 and 1 and Y is ptPlotCoords at y. The vertical line swaps the two. Each then adds a legend proxy if the label is non-empty, pushes an entry onto reference_lines_ with a true/false flag, calls rescale_to_data and then show_legend_if_wanted. Apart from that axis swap and the flag, the bodies are copies.

I'll add one private member, add_reference_line(bool horizontal, double position, const LineStyle&), declared in the header next to add_legend_proxy. The two public functions become one-line forwards. I'm using a bool rather than a new orientation enum because reference_lines_ already stores a bool as its first field, and I can pass it straight through. Inside, I'll name the two position types "along" (axis-rect ratio) and "across" (plot coords) and pick between them with the flag. A short comment will say why the ratio type is used: it lets the line span the rect at any zoom.

The coordinates can't come from the same ternary pattern, because the pair of numbers changes places, not just the types. An explicit if/else that sets (0, position)/(1, position) or (position, 0)/(position, 1) reads more clearly than swapping arguments. The order of the legend proxy, the reference_lines_ push, rescale_to_data and show_legend_if_wanted stays as it is in both current functions. That matters if rescaling looks at reference_lines_, which it probably does, since the entry is pushed just before the rescale.

A test should add one line of each kind and check the items' position types and coordinates. It should also check that the recorded entries carry the right horizontal flag and position, and that a labelled line adds exactly one legend item while an unlabelled one adds none.